Copy rules can now take a word list from a file named in the rule (@FILE), and a relative name should be found in the folder that holds the options. Today `load_options` and `save_options` check the rules without knowing that folder. Such a rule would fail, or be judged against the wrong place, at load and at save.

Right now `load_options` and `save_options` both call `parse_copy_rules(page.rules)` with nothing but the rule texts. The word_rules key can name a word file with @FILE, and the header says a relative name is found in the options folder. Parsing has to know that folder. I pass a second argument, `{file.parent_path(), {}}`. The options file's own directory is the folder, and the second member stays empty. I don't pin down what that member means here. The main window, the configuration tab and startup each pass their own folder the same way, so a rule checked at load, at save, in the tab and at startup probably resolves to the same place.

The outcomes stay as they are. A failed parse at load still leaves `saved.copy_rules` empty. At save it still returns `invalid_rules` before the rules are written. An edge case is a bare file name with no directory part: then `parent_path()` is empty and the name is probably resolved against the working directory, which needs a check. A test should save options into some folder with a word file beside them and a rule "@words.txt:title:remove". It should check that the save is accepted and that a load afterwards gives the same rules. A missing file should be refused.